The envelope stage costs too much CPU when many voices sound at once. Each moving contour (attack, decay, release and the like) is a one-pole recursion advanced one sample at a time, and voices of the same kind are already run side by side. But the group is small, and every lane tests at every sample whether it has reached its limit, so the dependent arithmetic gets little overlap. Envelope rendering should get faster with high polyphony while producing exactly the same samples as each voice would produce rendered alone, including where a contour turns mid-block.

Today `CEnvelope::processBlock` sorts voices whose contour moves per sample by kind and hands them to `runContours`. That dispatches through `runKind` to `runLanes<kKind, N>`, with N at most four, guarded by a static_assert on `kContourLanes == 4`. `runLanes` copies the contours locally and, for every sample and every lane, calls `contourStep<kKind>`. That step computes the next level and then handles the limit test, the done state and the flush to zero. `processBlock` also declares a local `Contour contours[kMaxVoices]` on every call, so every block constructs all of those contours again.

The cost comes from the recursion's depth. Each step is a subtract, a multiply and an add on the previous level. Four independent lanes barely cover that latency, and the branchy step in between makes it worse. I want eight lanes, which means raising `kContourLanes` in the header and extending the `runKind` switch and its static_assert to match. I also want a fast path for the common case in which nothing turns.

The fast path applies when no lane is `done` or `flushToZero` at the start of the block. Then I pack two lanes' double levels into one SSE2 register each, along with their targets, rates and limits, and compute next = x + (target − x) · rate element by element. For attack, a lane turns if next exceeds its limit. For the other kinds except sustain, it turns if next falls below the limit. Sustain never turns on a limit. If any lane turns at a sample, I leave the loop without committing that sample, write the levels back into the contours, and let the existing scalar loop redo that sample and finish the block with all its tests. That keeps every transition inside the proven scalar code. A fully vectorised turn with per-lane masks would be more code and more risk for a case that happens once per contour phase. Samples that don't turn are converted to float and stored per lane.

For odd N, the last register has a padding lane with level, target and rate 0 and a limit of ±1e300 chosen by kind, so it never reports a turn. Its stores are skipped. A lane holding at zero sustain with flush pending, or one already done, sends the whole group down the scalar path for the block. That is conservative but correct. The result is only bit-identical if the scalar step evaluates the level with the same expression and order and converts double to float the same way. I still need to check `contourStep` against this. I also need to check that the build does not contract one form into FMA and not the other.

Besides the header constant, I'm moving the per-block `contours` array into the class as a member. The comment on it says `startVoice` sets each contour it uses, which I still want to confirm. The local declaration in `processBlock` goes away. The use of `_mm_movemask_pd` needs `<emmintrin.h>`, which I'll include here. The same pattern of wider, overlapped lanes is being applied to the amplifier and the pan modulator alongside this.

A test should render blocks with every lane count from one to eight and above, across all kinds, and compare each voice's output bit for bit with that voice rendered alone. It should include contours that turn on the very first sample, in the middle and on the last sample, groups where only one lane turns, a group that starts with a done or flushing lane, and sustain lanes mixed with moving ones.